The smoke effect code builds the same rotation about the vertical axis by hand in two places. One is the direction each puff moves in a smoke burst. The other is the muzzle offset that places a new smoke cloud relative to the emitter's heading. Each spot sets up a matrix, converts degrees to radians and transforms a vector, so the same few lines are written twice and can drift apart. I want this duplication removed. The rotation should be written once, and burst spread and muzzle placement must behave exactly as they do now.

MakeBurst picks a random start angle `a` for each burst. For every puff it builds a D3DXMATRIX with MatRotY using `float(a) * gm::DegToRad`, turns a forward vector (0, 0, v) through it with D3DXVec3TransformCoord, and keeps the x and z of the result as the puff's move and the x as its start offset. CSmoke_Init does the same thing with `fRot` to turn the muzzle offset (0, 0.2, 0.2) before adding it to `vPos`. Both spots carry the same four lines: declare the matrix, rotate, make the vector, transform it in place.

I'll add a small helper in the anonymous namespace that takes a vector and an angle in degrees and returns the vector turned about Y. Taking degrees rather than radians matches both callers, since each already holds degrees and converted inline. The vector is passed by value, so the helper can transform its own copy in place and return it, and no caller's vector is touched. I'm not reaching for a general matrix utility, because these two file-local uses are all that call for it.

Behaviour should not change. The helper keeps the same order of operations and the same DegToRad scaling, and in MakeBurst the angle is still `float(a)`. MakeBurst still draws its random numbers in the same order, because the `v` draw comes before the rotation as it does today. Nothing outside this file should need changes, since the helper is internal. A test should check that a burst's first puff direction for a fixed seed, and a cloud's position for a known `fRot` such as 90, come out as they did before.